Today, reading a WAV input a second time means passing the opened source and the held input record around as two separate arguments. Callers have to keep both in step and can get them mixed up. The opened file should live with the input's held state, so each call takes just the one input.

Right now wavFileOpen takes a WavSource& plus an optional WavInput*. When no record is given, it builds a throwaway WavInput so that wavInputReopen has something to use. The conversion path then carries the source and the held record side by side through writeStereoFile, writeBlocks and inputChanged. wavInputChanged and wavInputLetGo also take both arguments. Those pairs always describe the same file, so splitting them only creates room to pass a mismatched pair. I'll make the record own its source, so wavFileOpen takes WavInput& and opens into input.source.

A record that holds no copy still has to work. It should open the path as it is, and the header comment needs to say so. On -1 the source must still be closed. The declaration and comments for writeStereoFile and runConversion change to match. The test for refused files should build an empty WavInput under a WavInputScope and check that input.source.file ends up closed. The test that locates the data chunk should read the source's seekable flag straight from input.source.